When a skin is applied, disabled labels still paint the framework's stock greyed look: a highlight copy offset by one pixel with a shadow copy on top. On skinned forms this clashes with how the skin draws other disabled text. Skinned labels, when disabled, should draw their text the way the skin draws disabled text. When the skin is removed, they should go back to the normal greyed look.

The framework label paints disabled text in its own greyed style. It draws a highlight copy one pixel down and right, then the shadow text over it. The skin adapter's SkinLabel currently makes the label transparent and sets the font colour from the skin's global font colour. Nothing about the disabled state is touched. I'm giving the label a hook: an optional colour provider, asked at each paint, so that a disabled label draws its text once in that colour. In SkinLabel I set it to a closure that mixes 40 % of the font colour with 60 % of the parent's background. That matches how the skin draws disabled text.

The background comes from QueryControlColor on the parent, read through ExchangeColor. I fall back to clBtnFace when there is no parent or the answer is clSkinTransparent. I reset ExchangeColor afterwards so it doesn't leak into the next query. The colour is computed lazily, not stored, so it follows later font, parent or skin changes. RestoreLabels has to clear the hook, or unskinned labels would keep the blend. Tests should cover a disabled skinned label drawing one blended pass, the parentless fallback, and the greyed look returning after restore.